Live play currently seems to tie the picture to the game frame rather than to the clip's own clock. When game frames are slower than the clip's frames, the video probably falls behind its sound and ends late. A branch switch also appears to release the outgoing clip immediately, and that can block on a decoding thread. Playback should show the newest frame that is due, count the frames it skips as dropped, and end when the clip's clock reaches the clip's length. A switch should silence the old clip at once and release it only after the new clip is on screen. The replay must still show every frame.

These tests assume a fixed rhythm. `runReplay` always steps by 1/25 s. The switch tests expect that after `playClip` to another clip only that clip is open, with calls such as "open …; play …; seek …" and nothing done to the outgoing clip. A prepared clip is expected to produce just "play B.ogv". None of the tests looks at what happens when a game frame is longer than a clip frame, or at what the kit reports as dropped. The player is therefore only pinned down at the clip's own rate, and the releasing of clips is pinned down to happen at the switch itself.

I want live play to follow the clip's clock. Each render should show the newest frame that is due. The frames it passes over should count as dropped in the kit. The scene should end when the clock reaches the clip's length, not when every frame has had a game frame of its own. I will check this against B.ogv, which is 2.00 s at 25 frames a second, over four steps.
- At 0.02 s a step: 100 updates, 50 frames shown, none dropped.
- At 0.04 s a step: 51 updates, 50 frames shown, none dropped.
- At 0.10 s a step: 21 updates, 20 frames shown, 28 dropped, the last shown being 47.
- At 0.25 s a step: 9 updates, 8 frames shown, 36 dropped, the last shown being 43.

The recorded segment must end on that last shown frame, because the replay reads it back. Counting all this belongs in a helper in the shared fixture. It runs update then render until the scene ends, checks that frames only go forward, and checks that the next frame is not yet due. A test against the real kit can then reuse the helper with a hook that waits for decoding.

The replay is a different matter. It must still show every frame, one per step, whatever the step is. So I give `runReplay` an optional step and expect the same transcript at 0.04, 0.1 and 0.5 s.

One edge case is a switch that happens between game frames. The new clip's clock must start with its first frame on screen. Otherwise the time the old clip already had on screen would count against the new one and its frame 0 would be skipped. In the test, after five 0.1 s steps on A the current frame is 10. After switching, the next step must show B's frame 0. One more 0.1 s step then shows frame 2, with exactly one frame dropped.

On releasing clips: letting a kit clip go can wait on its decoding thread, so the switch should only pause the old clip. The release should happen once the new clip has rendered a frame and the next update runs. The switch expectations therefore gain a leading "pause A.ogv" or "pause B.ogv". A test that requires two clips still open after a bare `update(0)` before the render catches a release that comes too early. In the replay, no more than two clips should be open at any time, and one once it settles.

A target that has already played and is named again should not be reopened. It should be paused and sought back to 0 while it waits. After that, updates and renders should make no kit calls, and switching to it should produce "pause A.ogv; play B.ogv" and show frame 0. A clip that was not prepared, switched to at frame 0, is opened and played without a seek. From frame 7 it still gets a seek.